The journal entry editor opens the personnel list and the process list as choosers by setting each list's buttons, filter and mode by hand, in three places. The copies drift apart and are hard to compare. I want each opening stated once, with its differences plain, and behaviour kept.

Today Button3Click, Button7Click and Button4Click each set the list's tag to 1. They caption Button2 "Выбрать", make it the default and hide Button3. Their copies differ in small ways. The worker chooser also hides Button1, which is probably the add button. The brigade chooser leaves it shown. The process chooser hides Button1, clears Edit1 without showing it, and drops Button2's default after the list returns. Other callers, such as the operation editor and the process window, repeat the same pattern with their own variations. So a single preparing method on the list, driven by a description of the opening, is cleaner than a shared helper per caller. Each caller then keeps only named openings: the worker one as the defaults, the brigade one with add left visible, and the operation one with the plain choose button restored afterwards.

The description has to be visible to both the list base and the editors. Its header therefore moves out of directories into core, and every include needs updating. The new path shows Button2 and Edit1 for the process chooser where the old code did not, so I need to check that this is harmless. A test should pin each opening's state: the caption, the default button, add visibility and the cleared filter. For the operation chooser it should also check that Button2 is no longer the default afterwards.